Test rigs such as the PulseAudio daemon and the bluez mock each keep their own record of whether their process is frozen with SIGSTOP. Each must remember to continue it before stopping. Otherwise the stop waits out the grace period and escalates. Freezing and stopping should work once, for every rig.

Today the Process header offers only Stop and a raw Signal. PulseAudioDaemon and BluezMock each implement Freeze and Thaw with SIGSTOP/SIGCONT and carry a frozen flag. Their destructors, and BluezMock::Stop, check that flag and thaw first. The cause is that Process::Stop sends SIGTERM to the group, and a stopped process does not act on it until continued. So any rig that forgets the flag waits the full grace and then needs SIGKILL. Tracking state per rig duplicates this and is easy to get wrong.

I'd rather have Stop send SIGCONT right after SIGTERM, unconditionally, than add a frozen flag to Process. A CONT to a running process is harmless, and Stop no longer depends on how the freeze happened. A raw Signal(SIGSTOP) is covered too. Freeze and Thaw become inline helpers on Process, which needs signal.h in the header. Both rigs forward to them and drop their flags and the thaw-before-stop code. A test should freeze a process and check that Stop ends it with SIGTERM, without reaching SIGKILL.